The main MDI window has no status bar. Brief notices that need no answer have nowhere to appear, and the active document's state is not shown anywhere. The main window should show a status line that follows the active document and can display short messages for a few seconds.

Today the main window header declares the build pane, the file-drop helper and the menus, but no status bar. The DocumentHost interface gives document code no way to put up a passing notice without opening a dialog. I am adding a pure virtual showStatus to DocumentHost. frmMDI implements it by forwarding the text to its own status bar for 5000 ms. frmMDI also owns a DocumentStatusBar, created in the constructor and installed with setStatusBar. A statusLine() accessor returns a reference to it, so callers never deal with a null pointer once construction is done.

The status bar has to track whichever document is active. The natural place for that is updateMenus, which already runs on activation changes. It must call follow(active) before its early return, or switching between windows that share menu state would leave the status line stale. follow must also accept null when no document is open. Every other DocumentHost implementation, including test doubles, probably now needs a showStatus override. A test should check that the message appears and clears after the timeout, and that the status line follows activation, including when the last window closes.